Long status and error messages in the Wi‑Fi credential editor and in other panes and sheets do not lay out reliably. The activity caption never wraps at all, and the validation failure text relies on a plain label's word wrap, which can leave text clipped or sized wrongly. Every multi-line message should wrap and reserve the height it needs, the same way across the app.

In `WifiCredentialEditorView::build()` the `activity` caption comes from `plainText::label` with no wrapping, so a long progress message stays on one line. The `failure` label comes from the same helper and then calls `setWordWrap(true)`. QLabel's built-in word wrap probably does not report a usable height-for-width inside these nested box layouts, so wrapped text can be cut off or leave odd gaps. The same pattern of `plainText::label` plus `setWordWrap(true)` repeats in `ValidatedField`, the sheet validation label, the routine and tag panes, the settings pane and the connection overlay. Patching each call site would spread the fix thin, so I want one `WrappingLabel` widget that owns the wrapping and sizing behaviour. Each site then constructs that widget, and its separate `setWordWrap` call can go.

Several labels change their font, style sheet or alignment after construction. The caption here is shrunk to 0.85 of the base point size, so the label has to size itself from its current font. The USB success icon displays a pixmap, so it stays a plain label. `plainText::label` probably also sets plain text format, and `WrappingLabel` needs to keep that. Object names such as `wifiEditorActivity` and `wifiValidationFailure` stay the same. A test should pin down that a long message in a narrow editor wraps onto more lines and that its layout height grows, with nothing clipped.